The main window header still pulls in the channel CSV import/export commands and owns a long-lived instance of them. The shell, which should stay generic, ends up depending on the channels feature, and the reusable UI and storage helpers still live under the shell. The channel CSV commands should be supplied the same way other optional parts are. The main window should no longer know about them, and the shared helpers should sit where features can include them without reaching into the shell.

Right now MDIFormMain builds a ChannelCsvCommands in its constructor. The instance is held as a unique_ptr csv_, given the document, the file chooser, the message service and two hooks: commitGrid and editorsDecodeNewImage. The File menu's import and export items call csv_->Import() and csv_->Export() directly. The class also has a public channelCsvCommands() accessor. So the main window header has to include the channels code. I want the CSV commands to come in through ShellParts as importChannels and exportChannels callbacks, which the standard parts can build on demand. When a callback is unset, the menu item should do nothing. Building the command per invocation is cheap: it holds references and two hooks, so I don't need to cache it.

For the standard parts to construct it from outside, they need what the constructor used internally. That means commitGrid has to move from private to public, next to editorsDecodeNewImage, with a comment saying why. The channelCsvCommands() accessor should give way to a fileChooser() accessor returning *chooser_. The document() and messages() accessors presumably exist already, and I should check that. At the same time I'm moving the backup, editor-host, file-dialog and message-service headers into storage/ and ui/, so every include site needs updating. A test should show that the import and export menu items call the supplied part, and that missing parts are ignored without a crash.